The band solver calls in the periodic solver spell out the band's lower and upper widths as the bare number 7. This happens in the sizing of the multiplier store, in the factorisation and in the back-substitution, while the column count already uses a named constant. Another timestep driver does the same. If the stencil's band width ever changes, these hard-coded sevens would quietly disagree with the band storage. The wanted outcome is one definition of the band widths that every solver site follows.

Right now `PeriodicSolver` sizes `al_` as order × 7. It calls `bandecdp` and `banbksdp` with 7 and 7 for the sub- and super-diagonal counts, and builds `mat1(al_, n, 7)` views. The band matrix itself is already laid out with `kBandColumns`. So the column count has a name, but its two halves are literal numbers spread across call sites. They only work because 7 + 1 + 7 happens to match the width of the band layout. Nothing ties them together, so a wider stencil would update `kBandColumns` and leave these sevens stale. That would go wrong silently: the multiplier array would be undersized, or the factorisation would read the wrong diagonals.

My plan is to take the lower and upper widths from the same linalg header that owns the banded routines, as `kBandLower` and `kBandUpper`. That means including `linalg/band_solve_fast.hpp` here. I will use the lower width for the `al_` allocation and for both `mat1` views over it, and pass both widths to the factorisation and the back-substitution. I prefer this to deriving the widths locally as (`kBandColumns` − 1)/2. That formula assumes the band is symmetric, and having named constants next to the solver keeps the meaning explicit. The plain run driver has the same literals and needs the same edit. Any other caller of `bandecdp` still needs a look.

Behaviour must not change while the constants equal 7. A test should confirm that periodic solutions and plain-run records are unchanged bit for bit. It would also help to add a static check that `kBandColumns` equals `kBandLower` + `kBandUpper` + 1, so the three numbers cannot drift apart.